When a background picture is tiny, building the background screen wastes a lot of work. The code works out the place of every tile before it checks whether there are too many tiles to show as separate controls. A 1 x 1 picture means millions of places, all thrown away because one control then shows the picture repeated. This matters when screens are rebuilt often, for example by a machine playing many short games. The tile count should be known before any places are made. Nothing the player sees should change. Please also tidy the formatting of the nearby frame and corner picture steps.

Today `BuildBackgroundTiles` measures the picture and prepares it. It then calls `backgroundTiles` for the whole client area and checks the returned vector's `size()` against `kMostTileControls`. Above that limit it drops the vector and has a single tiling control load the picture. So the expensive case produces the largest vector: one `TilePlace` per tile, row by row over the window, allocated and filled only to learn its length. The existing comment already notes that a 1 x 1 tile means about two million controls. Those are two million places built for nothing.

I can get the count without building the places, so I want a separate function, `backgroundTileCount`, next to `backgroundTiles` and declared in the same header. It returns `std::int64_t`, because width-per-tile times height-per-tile can be large for a one-pixel picture, and I don't want the product computed in `int`. It returns (clientWidth / width + 1) times (clientHeight / height + 1). It returns 0 when the picture has no extent or a client dimension is negative, which matches `backgroundTiles` giving none for a picture without extent. I also considered having `backgroundTiles` stop early at a limit, but that mixes the geometry with the control policy. A plain count is easier to test, so I prefer it.

In the caller, the check now uses the count, with `kMostTileControls` cast to `std::int64_t` so the comparison is signed 64-bit on both sides. The vector is built only after the early return, where the loop over `tiles` that creates the `ImageControl`s needs it. The comparison stays strictly greater-than, so a count exactly at the limit still becomes individual controls. I'll add a short comment saying why the count comes first. The new function goes after the anonymous namespace so the header declaration links.

The main risk is the count drifting from what `backgroundTiles` actually places. The formula has to agree with its loop for every client size, including exact multiples of the tile size and a picture larger than the window. I shouldn't assume it; I'll check it against the existing table of rows. In the `CoverAnyClientSize` test, each row should also expect `backgroundTileCount` to equal `r.count`, the same number `tiles.size()` is held to. The test for a picture without extent should expect a count of 0. That pins the two functions together, so a later change to one without the other fails.

The other edits in this file are formatting only. The `PictureUse` for the horizontal frame fits on one line. The `pictureStep` calls in `BuildFrames` and `BuildCorners` with long lambdas get rewrapped. Their behaviour is unchanged. Elsewhere, the fuzz target's media setup now writes a one-pixel `fon.bmp`, so the single-control path is exercised on every input. That is where avoiding the huge vector pays off.